Two test helper files, the MapKit and DigKit kits, each define their own copy of the same fake random generator. It replays a script of values and then counts up from a start value. The copies have already drifted apart: only the MapKit one can re-script values partway through a test. Tests should share one definition so the behaviour stays the same everywhere.

Right now MapKit's Draws is a struct that keeps a static deque script and a static counter. Its static draw() pops from the script while values remain, then returns counter()++. The constructor loads the values, sets the counter to start, and installs draw through Tolvane::Random::setGenerator. The destructor puts the previous generator back. DigKit holds a near-identical copy that lacks set(). Because the script and counter are function-local statics, each copy has its own state. The duplication is the whole problem, and every fix has to be made twice.

I'm moving the struct into a shared ScriptedRandom.h as ScriptedThenCounting. I'm keeping `using Draws = ...` in each kit so the existing test bodies still compile without being renamed. The shared type must support set(), since MapKit tests probably call it. It must also keep the same constructor defaults (empty values, start 0) and restore the previous generator on destruction. The std::deque include may then only be needed in the new header. Other kits that may carry the same copy still need a look. A small test should check three things: scripted values come first, counting resumes from start, and the old generator is back after scope exit.